The time functions in the win layer (GetSystemTime, GetLocalTime, Sleep, GetTickCount64, MonotonicSeconds) are not marked for export. When the win platform code is built as a shared library, code outside it cannot link against them. They should be visible across the library boundary, like the rest of the win API.

This header declares the calendar, sleep and tick functions in namespace win as plain declarations with no visibility marking. That works for a static build. Once the platform code is built as a shared library with hidden default visibility or as a Windows DLL, these symbols probably stay hidden, and callers in other modules fail to link. The sibling headers (filetime, rand, locale, handles, message box, find files) are all being marked with STATION_WIN_API from platform/win/export.h, so this header should follow the same scheme. A per-file attribute or a linker version script would split the convention.

I'll include export.h and put STATION_WIN_API on each of the five declarations. SYSTEMTIME is a plain struct with no out-of-line members, so it needs no marking. The definitions pick the attribute up through this header. A test should link a consumer outside the library that calls these functions, in a shared-library build.